Today the search engine can only write its hit records as text, and an output sink gets no indication of which multiplier pass a chunk of records belongs to. Callers such as the library's search and catalogue runs need to ask for a different record encoding, and they need to route or label records per pass. Without both, per-pass or non-text outputs cannot be built on the engine.

Right now SearchOptions carries threads, shards, SIMD level, tail length, progress and cancellation, but nothing about how records are encoded. RecordOutput::write receives only a string_view of whole records plus an error string, so a sink cannot tell which pass produced the bytes. The library's engineOptions already wants to pass an engine::RecordEncoding through, and PrefixWalker is getting an encoding parameter, so the options struct has to hold one. I'll add an encoding field that defaults to RecordEncoding::Text, which keeps every current caller producing the same output, and I'll include the header that defines it.

For the pass, I prefer an int index into the multipliers as a write parameter over a separate per-pass output object. That way the sink stays a single object written from one thread at a time, and the enumeration order is unchanged. StreamOutput must take the new signature too, and probably ignores the pass. Every other RecordOutput implementation and caller will need the same update. I also want the contract comment to say that a false return with an empty error means Cancelled, not Failed, because the library relies on telling those apart. Tests should check that the default encoding matches the old text output byte for byte. They should also check that each write reports the correct pass index, and that a write returning false with an empty error ends the search as Cancelled.